The CLI's JSON readers handle on/off switches inconsistently. Trap flags and the IGMP filter accept only the numbers 0 or 1. The tuning switches (LNB power, band, polarization, voltages, tone) accept any unsigned value. The receiver packs each switch into a single bit, so a 2 arrives as 0 even though the write is confirmed. Every switch should accept 0, 1, false or true and reject anything else with a clear message.

In TrapsFromJson the four trap flags are read with ReadField<std::uint8_t> using a local kMaxFlag of 1. That rejects 2 with an "out of range 0..1" message, but it refuses JSON booleans, which are the natural way to write a switch. The network and tuning readers have the same kind of problem: igmpFilter uses its own kMaxFlag copy, and the tuning switches are bounded only by the range of their field types. So bandHigh = 2 is accepted, truncated to one bit by the receiver, and silently becomes 0. I want one shared flag reader and one error text, not a max of 1 repeated in every file.

I'll add ReadFlag and ReadFlagField next to ReadField. ReadFlag maps a boolean to 1 or 0. It accepts an integer only if it is non-negative and at most 1. It treats floats such as 1.0 as wrong, and strings such as "1" as well. Otherwise it throws "expected 0, 1, false or true, got …". The trap, IGMP and tuning switches all move to it, and both kMaxFlag constants go away. Tests should cover true/false/1 round-tripping, plus rejection of 2, "1", 1.0, -1 and 256. The existing IGMP error message needs updating to the new text.